A scroll-bar control is handled apart from a window's own scroll bars. Moving or dragging its thumb repaints the whole control rather than just the bar part. Partial repaints of a scroll-bar control should show exactly what a full paint shows, in the same way a window's frame bars already do.

Right now RepaintBar special-cases SB_CTL by invalidating the control's entire client area and returning. Every other bar goes through the frame path: it checks the window's StyleBit for that bar, takes the bar's Whole rect from Geometry over InnerRect, and adjusts it by NonClientInsets. That leaves two models of what a scroll bar is. The control's partial repaint is not tested against the geometry that the frame path uses. I want the control to paint its window's own bar, so it goes through the same code. That means dropping the SB_CTL branch and not keeping a second path next to it. The comment on RepaintBar should then say that a control is just a window whose bar is part of its frame.

Once that branch is gone, callers that pass SB_CTL for a control would, I think, fall into the style-bit check and repaint nothing. So the PartPaint step "a scroll-bar control's thumb is dragged" has to track the control through SB_HORZ. The test should keep checking that each step, including the plain SetPosition move, matches a full paint. While I'm in the canvas code, DetachCanvas also resets the clip region. That is probably redundant because AttachCanvas selects its own clip each time, so it can just clear the device. I still need to check that no other caller relies on the clip being cleared.